In the telephones scene, the woman's reaching hand does not land on the phone that is ringing. Her arm is only pointed roughly toward it at a fixed forearm angle, so the hand floats beside or past the handset. The hand should rest on the ringing phone. On the last frame before the next phone rings, it should still show a small stretch toward it.

Right now sceneTelephones picks a shoulder point offset from woman.hip. It aims the upper arm with atan2 toward the phone at height 66 and sets the forearm to a constant 10 or -10 degrees. The "grab" stretch adds or subtracts 8 degrees to the aim. Nothing ever accounts for the forearm's length or bend, so where the hand ends up depends on geometry the scene ignores. It also ignores the person's scale and lean, which the aim never uses. The proper fix is two-bone inverse kinematics done once next to handPoint, as reachArm. It works in the person's local frame, clamps the distance so that out-of-reach targets stretch the arm, and picks the lower elbow.

The scene then just calls it with the phone's position. Grab becomes a 2-unit raise of the target, since it is now in scene units rather than degrees. The other arm's handset pose stays as it is. A test should check that handPoint after reachArm lies on a reachable target.